When a store is emptied completely, scaling a record whose pH is still pending by zero makes the code work out the full carbonate-equilibrium pH, logarithm included, only to multiply it by zero. The result is just a zero carrying a sign. This is wasted work on a path that is taken whenever a store is drained. Emptying should stop paying for that pH, but the stored value must stay bit-for-bit identical to what eager scaling gives, including the sign of the zero. That covers a negative pH and a scale factor of −0.

In ScaleAllLazy, when the scaled record no longer has a defined equilibrium and the pH was pending, PHQ becomes EquilibriumPHQ(q0, tic0, alk0, PHQ) * f. With f == 0, the only information that survives is the sign of pH·q times the sign of f. Under the fast test in EquilibriumDefined, q is above 1e-11 and so positive, q and tic stay below 1e250, alk is above 1.001e-11·q, and tic exceeds alk·(1+1e-9). That means free CO2 exists, PHFromTIC succeeds and pH·q is finite. The product's sign is therefore the sign of the pH, and −0 counts as negative here. So I only need to know whether the pH comes out negative or −0. That is whether 10^−6.3·(tic−alk)/alk is 1 or more, which needs no logarithm. The new helper PHFromTICNotPositive in the other file answers exactly that.

I'll move that fast condition out into WellInsideLimits so EquilibriumDefined and the new path share one definition and cannot drift apart. ScaledEquilibriumPHQ returns ±1·f when f == 0 and the old record is well inside the limits. Multiplying by f rather than returning ±0.0 keeps the sign flip for f = −0.0. In every other case it falls back to EquilibriumPHQ(...) * f. Outside the limits the reciprocal may be clamped, or the product could be NaN or infinite times zero, so I don't try to predict it. The non-pending branch stays PHQ * f.

The comparison test has to pin this down bit for bit. It needs a source with so much free CO2 that its pH is below zero. Mixing that source into an empty record and then scaling by 0 must give −0. Scaling by −0.0 must give +0. Both results must match the eager ScaleAll exactly. The existing "scaled to nothing" case keeps covering the positive-pH side.